The master output stage does two jobs in one call. It dithers, reduces and meters the master, and it also packs the result into file bytes. Because of that, anything that wants the final output words has to take encoded bytes in one fixed layout. It cannot get plain samples. The stage also keeps separate 16-bit and 24-bit word buffers, which doubles every path through it. I want the stage to stop at clamped output words, readable per side for both mono and stereo. Byte encoding should happen wherever the file is written.

Right now MasterOutput::encodeBlock dithers the stereo pair, reduces it through reduceStereo or reduceMono, runs MasterRMS and feeds the loudness meter. It then calls NUM16STER_TO_CHAR, NUM24STER_TO_CHAR or a mono variant to fill bytes_, and returns that buffer. It keeps int words in words16L_/R_ for 16-bit output and int64 words in words24L_/R_ for 24-bit output, and every step branches on bits_. The packing is what ties this class to wave/samples.h and to the file layout. The two word types are there only because the 16-bit encoder takes int.

I'll replace encodeBlock with reduceBlock. It does the same dither, reduction, metering and loudness work, then leaves its results in a single pair of int64 buffers, wordsL_ and wordsR_. Each word is clamped with clampWord(w, bits_), so both widths share one path. I'm making the 16-bit encoders take int64 instead of adding a conversion step. Their clamp16 widens to int64, and the caller can pass these words straight in. For mono, wordsRight() returns the wordsL_ data, so callers can treat both sides the same way. In the constructor, wordsR_ is allocated only for stereo and monoSum_ only for mono. The bytes_ reserve, the bytes_ vector and the include go away. The words remain valid until the next block, in the same way as encodedLeft/encodedRight.

Every former caller of encodeBlock now has to call reduceBlock and then encode the words itself. Those call sites still need a look. A test should check that 16-bit and 24-bit words stay clamped to -32768..32767 and -8388608..8388607. It should also check that the encoded bytes match the earlier output for the same input, that both mono accessors return identical words, and that the meters and loudness readings are unchanged.